Array element enumeration order does not match the Flash Player. After `reverse`, `unshift` or `shift`, a for-in loop should visit the remade elements in the order the player creates them. Elements added after a named property such as `foo` should enumerate after it. Array methods should not wipe out elements marked don't-delete. `length` should behave as a signed 32-bit count, with `new Array(-1)` and index writes that wrap it negative handled the way the player handles them. Content that walks arrays with for-in or relies on these quirks currently sees different order and values.

Today an `ArrayObject` keeps its elements in a `dense` vector, and `length` is a `uint32_t`. Other indexed names live in the ordinary property map. `assign` drops every property whose name parses as an array index, then replaces `dense` wholesale. That ignores `kDontDelete` and gives no say over the order in which the new elements appear. `Vm::set` bumps `length` to `i + 1` whenever it adds an index property at or past the length. The constructor takes any whole number from 0 up to below 2^32 as the length and wraps everything else into a one-element array. A for-in loop sees dense elements in index order, probably ahead of whatever sits in the map. So an element pushed after `foo` cannot come after it.

The cause is that two stores are mixed with no record of creation order. My plan is to keep the fast dense path for arrays that only ever received elements. Once enumeration order would diverge, I spill the array: every live dense slot becomes a real property, prepended to the map ahead of the named ones, and a `spilled` flag is set. I chose this over trying to keep order metadata alongside `dense`. It reuses the map's insertion order, which already drives enumeration. `PropertyMap` needs a `prepend` that rebuilds its index when the list is large enough.

Replacing elements goes through a single `setElements`. It removes element-named properties, including negative names, which `parseElementIndex` accepts. It then resets `dense`, `top`, `length` and `spilled`, and both `newArray` and `assign` use it. I still need to settle how `setElements` treats undeletable properties. The test expects `shift` on an array with a don't-delete `"2"` to leave `"2"` behind past the shortened length, and a read-only don't-delete `"0"` to keep its old value. `setLength` shrinks by deleting indices in `[max(n,0), old length)`, skipping `kDontDelete`, and trims `dense` to match.

Length becomes `int32_t`. `new Array(n)` for a whole `n` from -2^31 up to below 2^32 sets the length via `toInt32`, so -1 stays -1. An index write compares its int32 value to the length. "2147483648" wraps below 2 and leaves the length alone. "2147483647" gives a length of -2147483648, which deletes elements from 0 upward. "-5" is stored without touching the length. "4294967295", which is -1, is not below -2^31, so the length grows to 0. That bump is moving out of `Vm::set` into the array's own setter.

Several readers assume `dense` holds everything. `lengthOf` should use `size()`. `elementAt` must only trust `dense` when the array is not spilled, and otherwise fall back to the map. In that fallback an accessor's stored value is returned without calling the getter, which replaces the current behaviour of returning undefined. `setElement` must not fill a hole in `dense`, or that element would enumerate in index position rather than as newest. `elementsOf` must skip its fast path for spilled arrays. `implementsInterface` copies `dense` directly, so it must read through `elementAt`, capped at 2^16 entries. Other direct users of `dense` or `length` still need a look.

The tests should pin the for-in order, newest first, after `reverse`, where the swapped pair is remade low first, and after `unshift`. After `shift` on a sparse `Array(4)`, holes should become undefined elements. Don't-delete and read-only elements should survive `shift`. The signed-length cases should be checked, including the wrap sequence above. Finally, an element added after `foo` should enumerate after it, and setting `length` to 1 should leave only `foo` and `0`.